The benchmark that compares opening the goods table through the shared dataset against fetching the same rows through the engine's own interface seeds its data with a hand-written insert loop. Other benchmarks probably need identical goods rows, and each copy can drift from the others. I want the goods seeding done in one shared place, so every benchmark fills the table the same way and the comparisons stay fair.

Right now the fixture opens the database, takes `dm.ADOC1`, opens a transaction, and prepares an insert into `sp` with fifteen columns. Some of them are fixed literals: slt and jet are 0, jfjs is 10000, bz is empty and ztbj is '打折'. It then loops `kRows` times, resetting the statement and binding a barcode built from "69" plus the zero-padded index. It also binds a category cycling over 50 values, a name, a unit that is 箱 on every third row and 瓶 otherwise, prices and stock derived from the index, and a description. This is exactly the kind of block that gets copied between benchmark files, and any tweak to the row shape in one copy silently breaks comparability with the others.

I'll move that loop into a shared benchmark-data header under the common directory. It exposes a `fillGoods(connection, rows)` helper. I keep the transaction and the `commit` in the fixture, so the caller still controls batching and the helper only inserts. The helper must reproduce the current values exactly, including the literal columns and the `% 50`, `% 3`, `% 1000` and `% 200` patterns, so timings stay comparable with the old numbers. Other benchmarks that seed `sp` probably should switch to it as well; that still needs a look. A quick check should pin down that the row count equals `kRows` and that a few sampled rows match the old bindings.